When converting a stored value fails during a ring change, error() currently behaves as if the whole statement failed. It may push a nested command level, or return early with a warning for codes 19 and 22. It reports the input-file position and unwinds to the statement loop. Reading a file stops there too. The failure should be reported and handed back to the conversion that raised it, so the statement driving the change carries on where it was.

Right now error() handles a positive code the same way whether or not a conversion raised it. If errorpush is set and a statement or level is active, it pushes a nested command level. For codes 19 and 22 outside level 1 it prints a warning and returns. It reports the input position, and at the end it restores relations and unwinds to the top of the statement loop. A conversion such as normalise() wraps check_quoly in a try block that catches TarvexUnwind. However, error() never reaches that throw cleanly: the statement loop state is reset, or a nested level is opened, first. I want a counter, contained_errors, set by an RAII guard in the converting code. While it is above zero, a positive code still prints its report, then throws TarvexUnwind straight back. If quiet_inverse_failures is also active it throws at once with no output. Code 0 and negative codes keep their existing paths.

Along the way I skip the push, the returning warning, and the input-position line, because the file is not being abandoned. The throw has to come after the report and the command-level handling, but before restore_relations and the statement-loop unwind. Code that raises these errors must enter the guard; normalise() is the first. The save writer also changes, to write polynomial variables after the ring-change line, in the other files. Tests should check four things: a failing conversion inside a file being read lets the following lines still run; no nested level is pushed; no "where" position is printed; and quiet mode prints nothing.